The engine test fixture can only run on the null audio back end, and it has no easy way to give tests a fixed windowed screen. Tests need to run the engine on a different, caller-supplied audio back end. They also need an 800 x 600 window that does not depend on what display the device reports. This is needed to exercise real platform paths.

Today the fixture header holds raw pointers to a NullGraphicsDevice, a NullAudioBackend and a VirtualClock. These are presumably filled in by startEngine from what the platform builds. QelPlatform::forRun is changing so that a non-headless run gets a GlGraphicsDevice and an OpenALAudioBackend. A headless run with bHeadlessGL gets GL graphics but still null audio. So tests that want to drive a different audio back end, such as a recording or fake one, need a way to supply it. I am adding an owning std::unique_ptr<AudioBackend> member, which needs the platform/AudioBackend.h include. If the test sets it before startEngine, the engine takes it over and `audio` stays null.

The fixture .cpp still needs a look. startEngine has to move the member into the platform before running, and must only cast to NullAudioBackend when none was supplied. Tests touching `audio` must then check for null. I'm also declaring useWindowedScreen, which sets an 800 x 600 window regardless of the display the device reports. Tests should pin down both points: the supplied back end actually receives the engine's audio calls, and the screen comes out at 800 x 600 even when the device reports another size.